The reader of STRING operands lives twice: the panel and text statements have their own copy, and another source file has a second one that behaves differently. The panel/text version accepts NULL to mean "no string". The other does not. The two copies can drift further apart, and any future statement that needs a STRING operand has to pick one or write a third. I want one shared way to read a STRING operand. Menu text, text STRING and DEFAULT-string statements should keep accepting NULL, and the other callers should keep rejecting it.

Right now this file has a local read_string_ref. It pulls one token with s.lexer.demand(). A string literal becomes an unnamed STRING through make_unnamed_string. A NULL word sets the output to nullptr. Any other word is looked up with s.model.find_as<String>, and the read fails if that lookup finds nothing. Another file has its own copy that is the same except for the NULL branch. So the same name means two slightly different parsers, depending on which file the caller is in.

I'll move a single read_string_ref into the shared module next to make_unnamed_string and declare it in the header. The NULL branch becomes a null_allowed parameter that defaults to false. The other file's callers then get their old behaviour without any edits. Here, panel_menu_text, text_string and text_def_str pass true explicitly, so those statements keep accepting NULL. I could have made NULL always allowed. That would quietly widen what the other file's statements accept, and any code there that assumes a non-null String* would probably break, so it stays opt-in. I also keep the parameter order (s, out) so the call sites barely change.

Edge cases stay the same. A missing token still returns false. An unknown name still returns false. For the allow-null callers, a NULL word still leaves the slot nullptr. A test should check, for each caller, that a quoted literal makes an unnamed STRING and a defined name resolves. It should also check that NULL is accepted in menu text, STRING and the default-string statement, and still rejected by the other file's callers. Both files also need to stop defining their own copy so the linker doesn't see duplicates.